If a node is removed from the optimiser's source scene after the multiresolution build, its multiresolution object keeps a dangling pointer to the destroyed contraction-ready object. Listing optimizable objects or showing frozen faces can then read released memory. That object should simply stop naming it, while the levels can still be set.

Today CMultiresolutionObject holds a plain m_pExtObject pointer to the C3DExtObject it was built from. C3DExtObject does not know who points at it. When the source scene is released, GetOptimizableObjects copes by checking IsMultiresSourceAttached(). When a single node is removed, its C3DExtObject is destroyed, and nothing clears the pointers that name it. I could scan every multiresolution object from the C3DExtObject destructor, but it has no path to them, since m_pNode and the optimiser are not owned and may be gone. Instead I'll have C3DExtObject hold the head of an intrusive list, m_pFirstMultires, with a forward declaration of CMultiresolutionObject and a friend grant. Each multires object links itself in through its own next pointer.

In C3DExtObject, m_pFirstMultires gets initialised in InitObject, and the destructor unties every object that names it. The other side unlinks itself on destruction, on InitBase, and when it names a different object. GetOptimizableObjects can then keep a multires object with no ext in every case.

A test should remove a node after the build, both in place and with a working copy. In the working-copy case the other objects should still be named. Showing and hiding the selected faces and setting a ratio should still work, with a sanitizer run catching any freed reads.